The fault-injection tests skip themselves whenever the programs run under a launcher, including valgrind, even though valgrind passes LD_PRELOAD through to the program it runs. In a build that is meant to have fault injection, such a skip also looks like a pass, so lost coverage goes unnoticed. Faults should reach programs run under valgrind, and a build that promises injection should fail the affected tests when it cannot inject. The file-size limit helper also needs to move out of this file: it should serve only the tests that need it, and it should stop ignoring SIGXFSZ on the program's behalf.

Right now fault_injection_unavailable gives a reason when TAPE_FAULTINJECT is missing, and it gives one for any launcher whose file name does not start with "qemu-", on the grounds that LD_PRELOAD would reach the launcher and not the program. That holds for most wrappers, but valgrind forwards LD_PRELOAD to its guest. So a valgrind run skips every injected-fault test for no reason. I'll factor the launcher's file name into a small launcher_name helper, keep under_qemu as a prefix check on it, and let an exact "valgrind" name through as well. A launcher with any other name is still turned away. That includes a renamed valgrind binary. I'm fine with that, because an unknown launcher should keep producing a reason.

The bigger gap is that a skip is silent. I'll move the reasoning logic into an anonymous-namespace why_unavailable. The public function then wraps it, and under TAPE_REQUIRE_FAULT_INJECTION it records ADD_FAILURE with the reason. ADD_FAILURE is non-fatal, so the function still returns the string and callers can keep their existing GTEST_SKIP pattern unchanged. The test ends up failed, not just skipped. The alternative is to make every caller check the macro, which would spread the same ifdef across many tests. Doing it here needs gtest included in this file. The header comment should say that a reason counts as a failure in such a build.

limit_file_size leaves this file. Per the header it goes to a separate limit library, used only by tests labelled file_size_limit, because a size limit also truncates a coverage build's counter files. It also drops std::signal(SIGXFSZ, SIG_IGN). Ignoring the signal in the child hid whether the program itself copes with SIGXFSZ. Under valgrind, valgrind's own files would be affected too. The program now has to ignore SIGXFSZ itself, as overwrite_start does. With that gone, sys/resource.h and csignal are no longer needed here. Still to do: the new source with limit_file_size and a matching file_size_limit_unavailable, and the blankreel full-disk tests that were using the helper, which need to be re-homed under that label. Probably they also need checking that blankreel ignores SIGXFSZ itself.

Tests should cover three things. A build with the require macro and a non-qemu, non-valgrind launcher fails rather than just skipping. A valgrind launcher gets an empty reason, so injected faults actually strike. Without the macro, a reason still only causes a skip.